The share panel has no QZone road. Sina Weibo has a full path: sign in, then the compose sheet. QZone has nothing like it. The panel needs to hold a QZone web client and walk the same kind of path. If a live stored QZone authorisation exists, it goes straight to the compose sheet. If not, it first shows the QZone sign-in page. The sheet then posts the brief and link as a QZone share. No panel button starts this road yet. It matters because the compose sheets already understand "QQ空间", but nothing on the panel ever reaches them.

Today ShareView observes Sina Weibo through SinaWeiboDelegate and SinaWeiboAuthorizeViewNavDelegate. goToShareView always builds the compact SendWeiboViewController with the platform info fixed to "新浪微博". It ignores m_shareStatus, even though a full-screen SendFullScreenWeiboViewController exists. The compose sheets are gaining their own TencentZoneOAuth clients and a QZone send path for "QQ空间". The panel, though, has no way to sign into QZone or to open a sheet for that platform. That missing entry point is the whole gap.

I mirror the Weibo shape rather than invent a new one. ShareView also implements TencentZoneSessionDelegate for the login outcomes: tencentDidLogin, tencentDidNotLogin with a cancelled flag, and tencentDidNotNetWork. It implements tencentLoginZoneViewControllerDelegate so the QZone page is pushed through changeView, the same way sinaWeiboAuthorizeViewNavWillAppear pushes the Weibo page. The panel owns the client through a unique_ptr and keeps an m_permissions list alongside it. Instead of copying goToShareView's sheet setup, I pull out a private openComposeSheet(platInfo). It picks the full-screen sheet when m_shareStatus is 1 and the compact sheet otherwise. goToShareView then calls it with "新浪微博", and gotoZoneShare calls it with "QQ空间". A side effect is that Weibo now honours full-screen mode too. That deserves a deliberate check: the full-screen branch returns before the code that replaces an older m_sendWeiboView, so its lifetime should be looked at.

isLogin reads the stored record under TencentZoneOAuth::kAuthDataKey. It requires a non-empty stored authorisation and a valid expiration date later than the scheduler's current time. An expired record would only open a sheet whose post the platform refuses. A missing or unparsable expiry counts as not logged in. The log line may print the client id and openid, but it masks the token. onClickTencentOAuth takes the sheet road when isLogin is true. Otherwise it sets the client's full-screen flag from m_shareStatus, hands over the controller, and calls authorize. gotoZoneShare resets the full-screen flag before opening the sheet. After a successful login the callback should probably store the data and go to the sheet. A cancel or a network failure should leave the panel as it is, though I still need to decide what notice, if any, a failure shows.

The header needs TencentZoneOAuth.h and <memory>, and the class comment should say that no button starts this road yet. Tests should pin down several cases. isLogin is false for no record, a past expiry, and a missing expiry, and true for a future one. onClickTencentOAuth calls authorize only when isLogin is false, and passes m_shareStatus through as the full-screen flag. openComposeSheet produces the full-screen sheet with the right platInfo when the status is 1, and the compact one otherwise. Weibo still arrives at a sheet labelled "新浪微博".